When the line source or the train source is not a plain file, the compiler can get stuck while reading it. A FIFO with no writer makes the compile wait forever. A device like /dev/zero makes it fill memory without end. The compile should instead refuse such a source at once with the usual error 25 and the reason "not a regular file", and leave the folder as it was. The fault tests should cover this case. A hung child process must not be able to stall the whole test run.

Today the reader in the compiler checks only for a directory, and it does that by path. It then opens the file with fopen and reads blocks until a short read. If the source is a FIFO, fopen itself blocks until a writer shows up. If the source is a character device that never ends, the loop appends to the string without limit. I'll open with O_NONBLOCK so a FIFO without a writer returns at once. Then I'll fstat the descriptor I actually have, and reject anything that is neither a directory nor S_ISREG with the reason "not a regular file". Checking the open descriptor, not the path, means the check applies to the file I then read. The errno-based reason becomes a string, so this new reason can travel alongside the system messages.

In the test file, the fault table gets a case that replaces Vendralo_linea.txt with a FIFO made by mkfifo. It expects " Errore n. 25" and "{cartella}/Vendralo_linea.txt: not a regular file", and the folder must be unchanged. That creates a snapshot problem: fotografa reads every entry that is not a folder with contenuto, so it would block on the FIFO itself. It also asks is_directory, which follows links. I'll use symlink_status and map anything that is neither a directory nor a regular file to "<special>". Links and FIFOs then compare by kind and are never opened.

The new test can hang if the fix regresses, and a hung test would stall the suite rather than fail it. So in esegui I'll call alarm with a 60-second limit in the child just before execv. The pending alarm survives exec, so a stuck compiler is killed by SIGALRM, and the run reports a signal exit instead of waiting forever.